Shading a contour grid goes wrong when a cell's page width runs past the int range in the negative direction, for example with reversed coordinates or a polar axis system. Such cells should still shade with a bounded, positive number of sub-cells.

In QQCNT2 each cell is split into sub-cells. The count lambda takes the page-space width from QQPOS2, truncates it with truncInt, applies std::abs, divides by 5 and clamps to between 1 and kMostSubCells. Probably truncInt saturates at the int limits, so a cell wider than the int range either way maps to INT_MAX or INT_MIN. For a cell that runs backwards, std::abs(INT_MIN) overflows, which is undefined behaviour. The clamp cannot fix that, because the overflow happens before it.

My fix is to widen the truncated value to long long and take std::llabs, so the magnitude of INT_MIN fits. Then I clamp in 64 bits and narrow back to int. The narrowing is safe because kMostSubCells bounds the result. Checking for INT_MIN as a special case would also work, but widening is simpler. I need cstdlib for llabs. The tests should shade a cell from 1e30 to -1e30 as well as the forward cell. They should also shade, under a polar axis, a cell about ten billion units wide that runs backwards, and check that both finish with bounded sub-cells.